The sound library writes diagnostics straight to stderr, so every test and embedder has to switch that printing off by hand. It should never print on its own. Problems should reach the caller as returned status or recorded problem text, which callers can check, show or ignore.

In this test file, SynthRig builds its SoundFontRegistry through a small static helper, quiet, which copies the EngineSettings into InstrumentSettings and sets printDiagnostics to false. That helper exists only because the library otherwise writes messages to stderr while fonts load and instruments resolve. Other tests follow the same pattern, either with a quietSettings helper or by clearing the flag inline. Once diagnostics stop going to stderr and instead surface as data (for example, close returning a Status whose error message the caller can read, and problems collected with the font), the flag has no purpose. I want to drop it rather than keep a flag that does nothing.

So the registry here can take InstrumentSettings(settings) directly, and quiet goes away. The other places need the same care. Every inline assignment to printDiagnostics has to go, or those tests stop compiling. FontUnderTest's quietSettings becomes defaultSettings, because nothing about it is quiet any more. Expectations that captured stderr should instead check the returned Status or the problem text. Another expectation matches a problem string, which becomes "parse_layer: too deep instrument level". That exact wording needs pinning, along with a second close that fails without crashing.